In the decoded fast path, procedure-structure marks (CALL, SUB start/end, FUNCTION end, LoPush, LoPop) still get their own decoded entries. At run time each of these entries does nothing except step the cursor on by one. That costs a dispatch per mark for no observable effect. These marks should be passed over the same way inert items already are, so runs through procedures do less work.

Today DecodeProcedureItem maps CallStatement, SubStart, SubEnd, FunctionEnd, LoPush and LoPop to DecodedOp::NoAction. RunDecoded handles that opcode only by setting next to entry->Next + 1. So each mark is a decoded step that changes nothing but the cursor. SkipInert already steps over inert items when finding the next index that does something, and the marks behave the same way from the program's point of view. I could keep NoAction and make its dispatch cheaper, but that still pays one step per mark. Folding the marks into the skip removes the step altogether. So I'll add an IsStructureMark predicate that checks FirstCode is Statement and SecondCode is one of those six codes, and have SkipInert skip both inert items and marks. Then NoAction is never produced, so I'll drop its constant, its case in RunDecoded and its case in the decoder, and renumber the later DecodedOp values down by one to keep them contiguous.

Edge cases: SkipInert still respects limit, so a run of marks at the end of a range stops at limit, as inert items do. LoPushAll and LoPopAll are different statements and keep their SaveLocals/RestoreLocals ops. Anything that stores or compares DecodedOp numbers, such as tables indexed by op or any cached decoded data, probably needs a look after the renumbering. Tests should check that programs with CALL, SUB and FUNCTION and local push/pop give the same output and reach the same statements as before, including marks at the end of a range.